The HTTP client layer has three problems when cookie jars are shared across concurrent requests and sessions.

First, the jar uses one mutex for every kind of shared data. libcurl can hold the lock for one kind of data while it takes another, so a single mutex can deadlock or misbehave.

Second, a session's reused handle keeps pointing at a cookie jar after the request ends, and that jar may be destroyed first.

Third, a caller cannot tell a body that was refused for size apart from other failures. Callers such as site health tracking need that distinction.

Today `HttpCookieJar::Lock` and `Unlock` ignore the data kind libcurl passes in and take a single `mutex_`. libcurl locks per kind of data and can hold one while acquiring another. With a plain `std::mutex`, that nested acquire on the same thread is undefined behaviour and in practice deadlocks. I want one mutex per data kind and will index an array by `data` modulo a count. In the header I set that count to 16, comfortably above libcurl's kinds of shared data, so the modulo is only a guard and never actually aliases two kinds. A recursive mutex would also stop the self-deadlock, but it would still serialise unrelated kinds. Per-kind locks match what libcurl's callback contract describes.

Second, when a `Transfer` borrows a session's easy handle and attaches `call.cookies->handle()` via `CURLOPT_SHARE`, nothing detaches it afterwards. The session handle outlives the request and may outlive the jar. The next use or cleanup would then touch a freed share. I'll record whether sharing was set and clear `CURLOPT_SHARE` in the destructor. Since `Transfer` now has a meaningful destructor, I delete copying so the detach can't run twice or on a shared handle.

Third, `outcome()` folds `sink.refused` into `completed` and discards the reason. I'll add `bodyRefused` to `HttpOutcome` and fill it from the sink. Callers like the relay's health recording can then probably treat a refused large body differently from a network failure; that still needs checking where outcomes are consumed.

Tests should cover:
- a session reused across a jar's destruction;
- concurrent requests on one jar not hanging;
- `bodyRefused` being set only when `admitLargeBody` declines.